The book-text benchmark scores Tesseract output against the ground-truth text using its own private character edit-distance and whitespace-stripping code. Other benchmarks probably need the same comparison, and keeping separate copies risks the scores drifting apart as one copy is fixed or tuned and the others are not. The wanted outcome is that recognition accuracy for book pages is computed by the benchmarks' common text-comparison code, so every benchmark scores OCR text the same way. The results the book benchmark reports should not change.

Today recognitionAccuracy in booktext runs tesseract with "eng" or "chi_sim" and waits up to 120000 ms, returning 0.0 if it does not finish. It then strips all whitespace from both the output and the truth with a local withoutSpace (a QRegExp on "\\s") and returns 0.0 when the expected string is empty. The score is max(0, 1 − editDistance/expected.size()), where editDistance is a local single-row Levenshtein on QChars. Both helpers sit in an anonymous namespace, so nothing else can reuse them. The need here is duplication, not a wrong result.

I will include bench/textpage.h and call textpage::withoutSpace and textpage::accuracy, and delete the local copies. Another route would be to lift these helpers into a header as they are, but a scoring function that takes the already-normalised read and expected strings puts the clamp and the division into one place. The timeout and empty-expected guards stay in recognitionAccuracy, and so does the QUILLO_BOOK_DEBUG logging, which prints read.left(30) and expected.left(30). I still need to check that textpage::accuracy clamps at zero and divides by the expected length, not the read length or the longer of the two. Otherwise the book scores change. I also need to check that textpage::withoutSpace strips the same whitespace class.

Tests should pin the shared accuracy on a few cases: identical strings give 1.0; output much longer than expected clamps to 0.0 and does not go negative; and one substitution in a ten-character truth gives 0.9. Whitespace-only differences, including newlines in Tesseract output, should score 1.0 once stripped. Chinese text should be compared per QChar just as before.